Every received message goes through the check for split message/partial parts. Today that check parses and unfolds every header field of every message, even though almost none of them are partial parts. Messages whose headers cannot be a partial part should be rejected quickly and cheaply, and real partial parts should still be recognised exactly as they are now.

SplitPartOf first finds the body start. It then walks every header field through headerFields, lowercases the names with fieldName, and unfolds the Content-Type value before it can decide anything. That is a full header parse for each incoming message, and for nearly all of them it ends in nullopt. Any Content-Type that means message/partial has to contain the letters "partial" somewhere in the header block, whatever the case. So a caseless substring search over source.first(body) can reject most messages before any parsing. I use std::search with a predicate that lowercases only ASCII A–Z on the text side and compare against a lowercase needle. I avoid building a lowered copy or using a locale-aware comparison, because either would cost more than the parse I'm trying to skip.

The search is only a prefilter. A hit such as "partial" in a Subject or another header still goes through the full parse, so the current behaviour for real parts stays the same. It works because a valid part can't pass its type without the word appearing. Folding doesn't split the word, since unfolding only removes line breaks between tokens. Tests should cover these cases: a plain message yields nullopt; "Message/PARTIAL" in mixed case is still found; and a non-partial message that mentions "partial" in another header still yields nullopt.